GeraXml and DownloadXML handle a batch of marked notes as all-or-nothing today. If one note fails, the whole request fails: building or signing its document, or a database write for it. The good notes are lost with it. The database stays locked while every document is signed, so large batches block other clients.

Each note should succeed or fail on its own, with its reason in its row. Locks should be held only briefly. The hourly download limit per registration should count every query by key, not only successful ones. It should also keep a registration blocked once it has hit the limit.

Right now geraXml opens a transaction with begin(store) and walks the keys. For each eligible note it calls nfeProcXml, which builds and signs the document, and then archive. Any exception rolls back and rethrows, so one bad recipient or a missing certificate turns the whole GeraXml answer into an error. downloadXml works the same way, but inside its accounting transaction, which on PostgreSQL also holds pg_advisory_xact_lock for the registration. Every signature in the batch therefore happens under that lock and with writes pending. The outer catch only handles host::EHostError, so another std::exception escapes. The registration lookup in INSCRESTAD is not guarded at all.

The limit itself is also too loose. The count only looks at CDSTATUS = 'S' rows in the last hour, and rows with status "L" are never written to DOWNLOADLOG. Queries that were refused for eligibility reasons cost nothing, and the hour ends an hour after the earliest success in that hour even if the client keeps hammering. I want every query by key to count, meaning every row that is not "L". Once the limit is hit, the answer should be 656 and the attempt logged as "L". Any "L" inside the last hour should keep the registration blocked, so each attempt during the block starts its hour again.

The approach is three phases. First, read eligibility with no transaction. Then, for downloads only, do the hourly accounting in one short transaction that inserts a log row per key. Next, build and sign every served note with no transaction open. Last, write the results in one short transaction. I considered keeping one transaction and just catching per note. That would still hold locks during signing, and a failed statement can poison the transaction on PostgreSQL. So each note's writes go under a savepoint, rolled back and released on failure, and that note becomes "E" with the database reason. If the final commit itself fails, no built note may count as served, so all of them turn into failures. nfeProcXml also needs to finish its query before signing so that no read lock is left behind.

Several edge cases need care. In downloads, the accounting already logged a served row as "S", and that happens before the build. A note that later fails to build or to archive must have its DOWNLOADLOG row changed to "E". I match that row on registration, timestamp, key and 'S', which is why `now` is computed once and reused. A note that fails while its eligibility is read gets status "E" directly. The note that crosses the limit and every note after it in the same request are limited. limitPartWay becomes true only when the block started partway through the request. The skip when nothing needs writing avoids an empty transaction. The "XML gerado"/"XML recebido" texts are set only after the writes succeed.

Tests need a `now` they can control, so downloadXml gets an overload that takes a QDateTime. The old signature forwards currentDateTime. The header comment should describe the per-note behaviour and the new meaning of the limit. The existing schema test that expects GeraXml to fail on a signing failure must change. It should now expect an ok answer with zero generated and the certificate reason in the note's row.

The tests should pin down the following. A note that cannot be built and a note whose archive a trigger refuses are each reported in their own row, while the good notes still come out. A missing key is reported as not found. Refused queries count toward the limit. Once blocked, later requests inside the hour get "L", and the block restarts with each attempt, checked by moving `now`. A large batch leaves the database writable for another connection afterwards.